Loading a DIB picture whose pixel format is unsupported, or whose uncompressed pixel data is too short, currently allocates the full RGB buffer before the conversion fails. Such input should be refused as a conversion error before any picture memory is allocated.

Right now convert_dib_pixels finds out whether it can handle the data only after dib_image_from_memory has already calloc'd rows × width × 3 bytes. convert_uncompressed checks the bit count and whether stride × rows fits in bitsSize, and the RLE cases check bitCount 8 or 4. A header claiming a huge picture with almost no pixel bytes therefore costs a large allocation before it is rejected. I'll lift the format check and the uncompressed size check into a header-declared dib_pixels_convertible(info, bitsSize). The loader calls it on size - pixelsAt right after its overflow guard and refuses with CONVERSION_ERROR. The uncompressed stride arithmetic relies on that same guard: a positive width and a 24-bit picture within INT_MAX bytes.

RLE data can only be validated by decoding it, so convert_run_length still returns false on bad runs. convert_dib_pixels keeps its own call to the check so that direct callers stay protected. convert_uncompressed no longer needs bitsSize and becomes void. Tests should pin down three cases. A truncated uncompressed picture, off by exactly one byte, is refused. RLE8 with a bitCount other than 8, and an unknown compression, are both refused. Bottom-up and top-down heights give the same row count.